When the Images folder holds a subfolder whose name ends like a picture, such as "x.jpg", the catalogue should not list that folder itself as a picture, which would fail to load. Its pictures should still be listed, as for any other subfolder.

The catalogue scan lists the pictures of Images first, then those of each subfolder one level deep. The picture match probably goes by the name's extension alone, so a directory called "x.jpg" probably ends up in PictureList as if it were a file. The rotation would then try to open a folder as a JPEG and report an error. The fix belongs in the picture match: an entry found while scanning for pictures counts only if it is not a directory. The subfolder pass must keep treating "x.jpg" as a folder so that its pictures are still collected. Excluding directories beats a stricter name check, because any name can end in ".jpg".

The test adds a.jpg and x.jpg/b.jpg and expects PictureCount to be 2, with "a.jpg" at slot 1 and "x.jpg\b.jpg" at slot 2. That confirms the folder is skipped and its picture keeps the usual backslash-joined subfolder form.